The fake registry used in the tests has no way to model a key that anyone can open and read but only its owner can delete. Without it, no test can show that a cleanup denied halfway still writes every removed key to the undo file.

Today the fake registry's `Delete` refuses a key only when it is `denied`, still has subkeys, or has no parent. `DenyAccess` sets `denied`, and that blocks opening as well as deleting. So I can't stage the real case of a key whose security lets everyone read it while only its owner removes it. In that case the undo file has to capture the key's values, and the removal itself fails with access denied.

I'll give `Key` a separate `deleteDenied` flag, set it through a new `DenyDelete(root, path)` that creates the key the way `DenyAccess` does, and make `Delete` also answer `kErrorAccessDenied` when the flag is set. I'm not reusing `denied` because it would stop the reads too. A new undo test should deny deletion of one key in the middle of the list and check three things: the report has exactly one permission-denied row and no failure rows, every other key and every `Below` subkey is gone, and the undo file holds all of them, the denied key included.